Every writer (playlists, HTML, per-folder lists, autosave) must build its whole output as one string in memory before the atomic file writer can save it. For large outputs that costs a lot of memory. It also means text cannot go to disk as it is produced. Writers should be able to hand over their text piece by piece. The previous file must stay whole until the writer says it is done. If the writer fails, or gives up without finishing, the old file must stay untouched and no temporary file may be left behind.

Today WriteFileAtomically resolves links, and then WriteResolved either writes a device or pipe in place through WriteInPlace, or calls ReplaceRegularFile with the whole content. ReplaceRegularFile first tries an O_TMPFILE file. If that cannot be opened, or cannot be linked under a name, it answers TryNamed, and the whole write is repeated with a mkostemp file. That retry works only because the complete content is still in hand as a string_view. WriteContent splits the content in two so the HalfWritten test hook can run in the middle. The whole design assumes one call with one finished buffer.

To accept text in pieces, I turn the write into an object with a lifetime. The constructor resolves the target and opens either the device or a temporary file, keeping the target's stat so TakeOverAttributes can still copy mode and ownership. Write gathers pieces in a 64 KB buffer and flushes it when the next piece would overflow. Pieces at least as large as the buffer go straight to the file, and so does every piece if the buffer cannot be allocated. Commit flushes and finishes. The destructor discards, so an abandoned object leaves the target alone and unlinks any named temporary. The first error is sticky. After it, Write does nothing and Flush answers false, and the object is discarded right away, so a full disk does not keep being written.

The hard part is the old TryNamed fallback at the moment the file is committed. An unnamed file that cannot be linked can no longer be rewritten from the content, because the content is gone. So I open the unnamed file O_RDWR instead of O_WRONLY, and when LinkUnderTemporaryName fails I copy it with pread into a fresh named temporary, fsync that, and rename it as usual. Failing to open O_TMPFILE at construction is still fine: I just take a named one there, as before. A new target still tries LinkUnnamed first and only then a temporary name. Both paths end in SyncFolder, which the old code called once at the end.

Devices need care. Opening stays non-blocking and then clears O_NONBLOCK. The SIGPIPE masking moves into a per-write helper, because every flush is now a separate write, and it sets errno so Send can record the error. Closing the device moves into the commit step, and a failed close still counts as failure. A second Commit finds no descriptor and answers EBADF instead of renaming twice. WriteFileAtomically stays as a thin wrapper. It writes the first half, flushes, and calls HalfWritten only if the flush succeeded, so the existing half-written tests still see half the bytes on disk.

Beyond this file, the host interface's WriteFile should become a method that opens an output object. The writers then need to stream into it instead of building strings. The encoding conversion also has to work incrementally, with a separate step that writes the return to the initial state at the end, so stateful encodings stay correct across pieces. I still need to look at each writer and convert it.

Tests should pin down several things. With both unnamed and named temporaries, the old file reads unchanged while a large mixed-size stream is written, and after Commit it holds exactly the streamed text. Destroying the object without Commit, for both an existing and a new target, leaves only the original file. A testing switch that makes LinkUnnamed fail should exercise the copy path, check the content and that the 0640 mode is kept, and leave no temporary behind. /dev/full should fail on the first flush with ENOSPC in the error text. A scratch disk that fills up midway should keep the old file and leave no temporary.